The loader decides whether to use name hints by calling std::popcount over the last 64 batch flags. That check runs for every new name, and on processors without a popcount instruction it becomes a library call. The hinting decision should stay the same but cost almost nothing per name.

Today hinting() returns true when std::popcount(recent_scattered_) exceeds kHintingBatches, which is 32. recent_scattered_ is a 64-bit shift register that file_batch updates once per batch. hinting() is asked for every new name, so the popcount runs far more often than the register changes. Where the target lacks a hardware instruction, each of those calls is a library call. I could try to force the instruction with target flags, but that ties the build to particular processors. A better fix is to keep the count up to date as the bits shift.

I'll add an int, scattered_recently_, next to the register. In file_batch, before the shift, I add 1 if this batch is scattered and subtract the top bit (recent_scattered_ >> 63), which is the bit about to fall off. Doing that before the shift matters. The register starts at zero and so does the count, so they agree from the start. Once nothing else uses it, the <bit> include can go. Other writers of recent_scattered_ probably need checking, since any of them would now have to keep the count in step. A test should run long mixed sequences of scattered and non-scattered batches and check that the count always equals the popcount. It should also check that hinting() flips exactly when the count goes from 32 to 33.